The text utilities can decode and encode code points, but they have no strict way to check whether a byte buffer is valid UTF-8, or to find where it stops being valid. Input from files or the network can hold overlong forms, encoded surrogates, values above U+10FFFF, or sequences cut off at the end. Callers need to find the first bad byte. When they replace bad bytes, they need to know how many bytes one replacement character should cover, so the output matches the usual "maximal subpart" convention. Checking should also stay fast on text that is mostly ASCII.

Today the unicode text code has codePointAt, codePointBefore and appendUtf8, which decode and encode single code points. Nothing in it validates a whole buffer against the strict rules. I want two pieces. The first checks one sequence: given an offset, it returns the length of the well-formed sequence there, or 0 if it is malformed. In the malformed case it also reports through an out parameter how many bytes one U+FFFD stands for. The second returns the offset of the first malformed byte, or the buffer size if the whole buffer is valid.

For the per-sequence check I use range comparisons on the lead byte, not a lookup table and not decode-then-verify. An ASCII byte has length 1. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte sequences, and F0–F4 start 4-byte sequences. Anything else is rejected outright, which includes C0, C1, F5–FF and stray continuation bytes. Only the second byte gets narrowed bounds. After E0 it must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, which caps values at U+10FFFF. Every later byte must be in 80–BF. Checking the bounds byte by byte makes the subpart count fall out naturally. Subpart starts at 1 and grows to i+1 each time byte i passes, so a truncated or broken sequence reports exactly the prefix that was still valid. Running past the end of the buffer counts as malformed, and that gives the truncated-tail case.

For the scan, most input is ASCII. So whenever at least eight bytes remain, I memcpy them into a uint64_t and test the result against 0x8080808080808080. memcpy avoids unaligned or aliasing reads. If any high bit is set, I fall back to the per-sequence check at the current offset. That check can consume a long sequence, and then the loop tries the fast path again from the new offset.

The header needs declarations and comments for both pieces, and the source file needs cstdint and cstring. Tests should cover the following:
- valid 2-, 3- and 4-byte sequences
- E0 80 80, ED A0 80, F4 90 80 80 and C0 80 being rejected
- a sequence cut off at the end of the buffer
- subpart values such as 2 for E1 80 followed by ASCII, and 1 for a lone 80
- a bad byte placed right after an 8-byte ASCII run and also inside one, to check the fast path
- an empty buffer returning 0